Emptying the Trash should show, per entry, the space its removal actually frees, and the entries together should add up to what emptying the Trash frees. Today a file with several hard links is counted wrongly: within one entry it may be counted once per link, and a file also linked from another Trash entry would be counted again there. The result is a Trash total larger than what the disk gets back. Sizes should follow what `du` reports for the same paths, so the figure the user sees matches the volume's real drop.

The trash listing already measures allocated blocks rather than lengths. The existing test shows this: a sparse file reports less than its length, and a folder's figure is the sum of its files' allocated sizes, not counting the folder's own blocks. What it does not handle is hard links. If one inode is reached through two names inside a single entry, the walk probably adds its blocks twice. If the same inode also sits in a second top-level entry, each entry claims it. Removing everything frees those blocks only once, so the sum overstates the drop.

I want each inode counted once across the whole listing, not just once per entry. Counting it once per entry would fix the case where it sits twice inside a folder, but the total would still be off when a sibling entry shares it. So the set of seen device and inode pairs has to live across the whole Trash walk. It does not matter which entry ends up holding the blocks, as long as exactly one does. That is why the test only checks that "linked" and "linked-again" together equal the allocated size of the big file. The other scanners count a file with several links inside one item once, and their sizes are now compared with `du` as well.

For the test, I set up a "linked" folder holding a large file plus a second link to it in a subfolder, and a third link at the top of the Trash. That raises the expected entry count to five. The shared-link assertion comes first. Then the sum of all entry sizes must equal what a shared `du_bytes` helper reports for the listed paths together, because `du` also counts each inode once across its arguments. That ties the Trash figure to the same measure the scan-wide test uses.